When a second copy of the console, or a command-line run, tries to open a serial device that another run already has, the user gets at best a vague "in use by another program" message. Two programs sharing one SDI-12 bus would interfere with each other's exchanges. A port should open in only one program at a time. A refused open should name the program and process that holds the device, so the user knows what to stop. Once that program closes the port, the device should open again straight away.

Today `HardwarePort::open()` resolves the port number to a device, sets up `m_port` and opens it. When that fails, `openFailure` turns the serial error into plain text. That text can only say "another program", because the serial layer does not report who holds the device. So I want our own claim on the device, taken before `m_port` is opened. `QLockFile` is the right tool here. It records the holder's pid, host and application name, and `getLockInfo` gives them back for the message. I add a `std::unique_ptr<QLockFile> m_lock` member, set stale lock time to 0 and call `tryLock(0)`. That way a live holder is never overridden by age and the open never blocks. When the lock is refused, the error reads "<device> is in use by <app> (process <pid>). Stop it, then try again." If the app name comes back empty, it falls back to "another program".

The lock file's name has to mean the same device however it was reached. A link or a different COM number could otherwise produce two locks for one device. `lockPath` therefore uses the canonical path when the device exists and the raw name when it does not. It replaces anything outside letters, digits, dot, underscore and hyphen with an underscore, and places the file under the temp directory. I also expose it as a static so other code and tests can find it. The lock must be released on every path that gives the device up: when `m_port.open` fails after the lock was taken, in `close()`, and in `onError` when the port is lost.

The pty test should pin this down. A second `HardwarePort` on the same device, in the same process, should fail with the message naming tst_pty and `QCoreApplication::applicationPid()`. The earlier expectation of "another program" changes to that. It is probably worth also checking that the device opens again after the first port closes.